Little-endian decoding of 16- and 32-bit values is written out by hand in several places: the byte reader, the header parser, the archive index reader and the bitmap loader. Each copy casts and shifts a little differently. The decoding should have one shared definition, so every reader behaves the same and fixes happen in one place.

Today ByteSource::Le16 builds its value from two bytes with the second shifted, and Le32 ORs four bytes with only the top byte widened to uint32_t. The others each carry their own helper, ReadU32 in one file and Le32 in two. The archive one casts every byte, the bitmap one widens only the last. All of them compute the same value, but the spread means any fix or audit has to be repeated. The fix is to put LoadLe16 and LoadLe32 in a shared header under sdk/framework and have every site call them. That beats promoting one of the local helpers, because their signatures differ: one takes a span and an offset, the others take a raw pointer.

ByteSource still reads into its local buffer first, so the bounds checks in Read stay where they are. Callers like ReadHeader and LoadBmpImage keep their own size checks before passing pointers. The new loads take a raw pointer and do no checking.

A test should pin both byte order and high bits. Decoding bytes 0x78 0x56 0x34 0x12 must give 0x12345678. 0xFF 0xFF 0xFF 0xFF must come out as 0xFFFFFFFF with no sign extension. Le16 on 0xFF 0x80 should give 0x80FF.